Exporting a take to DNG always reads each frame from the .cine file into memory and then writes it out again, even when the frame goes into the DNG byte for byte unchanged. For large takes that is a lot of copying through user space for no gain. When a frame needs no repacking, the exporter should be able to have the kernel copy it straight from the .cine file into the DNG. Frames that do need repacking should still be read and repacked as now. The DNG files must come out exactly as before.

Today `write_dng` takes a frame as a pointer and a byte count, plus the frame number and its UTC seconds as separate arguments. It writes the TIFF tags, builds the description from the frame number and the DATETIME from the seconds, then decides how to write the strip. If `take.width % 4` is zero and `frameBytes` equals `p10_frame_bytes(width, height)`, the .cine frame already is the image and goes to `TIFFWriteRawStrip` as it is. Otherwise `pack_rows` repacks it into `scratch` so that each row starts on a byte. Either way, the caller must already hold the frame's bytes in memory.

That is the cost I want to remove. In the whole-frame case the bytes only pass through, so reading them just to write them again is wasted work. The caller should be able to hand over where the frame lives in the source file instead: the descriptor, the offset and the size. The writer then has the copy done in the kernel. I'll bundle everything about one frame into one value: the optional bytes, size, fd, offset, number and utcSeconds. The argument list is already long, and adding three more loose parameters would make it worse.

The caller has to know, before reading, whether this take's frames can be copied without being touched. So I'll expose a small predicate on the take that answers from the width alone. The size check stays inside `write_dng`, because the size belongs to the frame. Inside the writer, "whole" becomes that predicate plus the size match. If a frame is not whole and no bytes were given, there is nothing to repack. That is a caller error, and I'll return a clear message naming the path rather than dereference null. If the frame is whole and has no bytes, I still call `TIFFWriteRawStrip`, so that libtiff records the strip offset and byte count as usual. I pass it a one-byte static marker as the data and first tell the `TiffFile` to copy the real bytes from the fd at that offset. The `TiffFile` wrapper needs to learn this: when it sees the marker write, it copies the given range from the source descriptor instead, and it accounts for the full size. I still need to look at how its write hook reports the written length, so that libtiff's bookkeeping matches the bytes actually copied.

I'm choosing this over dropping libtiff for the strip and patching offsets by hand. Going through `TIFFWriteRawStrip` keeps every tag and offset computed the same way as the in-memory path. That is what keeps the output byte-identical.

Callers of `write_dng` elsewhere in the exporter have to move to the new frame value. They should read a frame only when the predicate says it will be repacked, and otherwise fill in the fd and offset. While I'm in the file I'll also let a couple of wrapped expressions, the CFA pattern choice and the PHOTOMETRIC field, sit on one line each; this has no effect on behaviour.

Tests should pin down several things. A whole frame written through the descriptor path must produce a file identical to the one written from bytes. A width not divisible by four, given without bytes, must fail with the "must be read to be repacked" error, and so must a whole-width frame whose size does not match `p10_frame_bytes`. The description and DATETIME must still come from the frame's number and seconds. A repacked frame given with bytes must behave as before.